The parameter dialogs show only the raw input fields. A user who types transition probabilities for a model such as BSC, GE, MC or SW cannot see what those numbers mean in practice, for example the mean error probability. The dialog should show the derived quantities beside the fields and update them on every edit. For an entry the dialog would refuse, it should show "–". For GE and MC, the user should also be able to enter target quantities and have the fields filled from them. The dialog must stay usable on small screens.

Right now the dialog's layout is one vertical box on the dialog itself. It holds the model picture, the ungrouped fields, the framed groups, the curve choice and the OK/Abbrechen row, and the picture, the ungrouped fields, the frames and the buttons are parented to `this`. There is nowhere to put a second column, and nothing reacts to typing until `bestaetigen` validates. Adding a side panel makes the dialog wider and taller, so on a small screen it can overflow.

I will put everything above the buttons into an `inhalt_` widget with two columns and wrap it in a `QScrollArea` (`rollen_`). `groesseAnpassen` then fits the dialog to the content within the screen, so scrolling is only a fallback. The panel column is added after the field column, so tab order and first focus still start at the fields.

`KenngroessenPanel` recomputes from `texte()` on each `textChanged`. For GE and MC, a `Zieleingabe` is pre-filled from the current quantities and the GE/MC Bad and Good values. Its result comes back through `zieleUebernehmen`, which writes the fields. The core's `Zielergebnis` has to carry the targets as read so that they can be written back.

The panel must use the core's own validation rather than a private parser. Then "0,1" or SW state probabilities that do not sum correctly show "–", exactly when confirming would refuse them.

The tests read the panel's `kenn_` labels and compare hand-worked values before and after typing into one field. This covers BSC p, GE p(G|B), MC BAD, SW e3 and the two refusal cases. The hint label's visibility should also be checked.